The hex dump hides credentials such as the qor-user and QOR-PASSWORD query values, Basic Authorization headers and SID:ANON identifiers, but only when they appear as 8-bit text. The program's own strings are often UTF-16 little-endian, and there a zero byte sits between the characters, so the same values come out in plain view. Dumps of UTF-16 text should hide these values the same way 8-bit text already does.

Today the credential matcher in the dump works byte by byte. It recognises keys like "qor-user=" or "Authorization: Basic" and masks bytes up to a terminator, so that each masked byte shows as "xx" in the hex column and "." in the character column. In UTF-16LE every 7-bit character is followed by a 0x00 byte, so "q\0o\0r\0…" never matches a key, and nothing gets masked.

I want the matcher to also read the data as 16-bit little-endian units and to apply the same key and terminator rules to them. A unit counts as a character only when its high byte is zero and its value fits in 7 bits. When a value is masked, both bytes of each covered unit are masked. The expected masks for UTF-16 input should then be the 8-bit masks with each character doubled, which keeps the two paths in step. A plainer route would be to strip the zero bytes and run the existing byte matcher, but that loses the byte positions, and it would let units above 0x7F pass as ASCII.

Two edge cases need care. A unit whose high byte is nonzero, for example 0x0171 placed where the 'q' of a key should be, must not count as a key character, so nothing is masked. A unit like U+2600, whose high byte equals the '&' terminator, must not end a value, so masking runs past it to the real terminator. A key with no value after it masks nothing. The tests should pin these down next to the UTF-16 forms of the query, header and SID cases.